The share tile sheet is still a placeholder. Calling initWithTitle ignores the title, delegate, cancel title, button titles and picture names and returns an empty view. showInView only attaches that empty view to the root, so pages that ask to share get nothing on screen. The sheet should come back fully built with its buttons and slide-in, and be shown the same way from both sheet variants.

Today the ShareTileSheet constructor builds a bare ui::View. initWithTitle drops every argument and returns an empty sheet. showInView finds the root view of whatever it is given and adds the sheet there. ShareTileSheet2 is an identical stub. The two sheets probably differ only in kColumns, so I don't want to write the layout, delegate reporting and slide-in twice. I'll put that work in a shared ShareTileSheetBase, constructed with the frame and column count. Each subclass's initWithTitle creates the shared_ptr first and then calls initSheet with the title, delegate, cancel title, share titles and image names. It has to happen in that order because building the sheet may need shared_from_this, which is not usable inside the constructor. showInView then comes from the base, and the header comment needs to say so.

Edge cases stay as the header describes them. An absent title or cancel title leaves that part out. Empty picture names mean no picture buttons. The delegate is held weakly, so the base must tolerate it having expired. The WebViewController header now takes on ShareTileSheetDelegate, so it should probably be checked against whatever the delegate interface requires. A test should check that initWithTitle yields a sheet with the expected labels and buttons per column count. It should also check that showInView lands the sheet on the root view, and that a tap reports back to the delegate.